When a screen restores its connections, every model id in its children list is accepted, including the screen itself, other screens and unrelated models such as sounds. The children list retains its entries, so these links form cycles or keep unrelated models alive. Only placed objects should be accepted, and each rejected link should be logged.

Right now QZModelScreen::loadConnections passes every id from the "children" list to QZModelController::sharedInstance()->modelById and adds whatever model it returns to m_children. The only check is that the model exists. Because m_children retains what it holds, a screen that lists itself or another screen creates a retain cycle, and any non-object model, such as a QZModelSound, stays alive for as long as the screen does. The fix is to narrow the lookup to QZModelObject. I'll use QZStoreAccess::modelAs with the "QZModelScreen" tag and "placed object" as the description, rather than a dynamic_cast done in place, so that rejections are logged the same way as other typed links. I'll also add a comment explaining why the list must hold only placed objects.

The test should cover both QZModelScreen and QZModelScreenScene. Each screen's list should contain a plain object, itself, another screen, a sound, a QZModelObjectLabel (a subclass, which must be kept), and an unknown id such as 4242. The test checks that only the object and the label remain, in that order. It also expects exactly three "link skipped" log lines and checks the exact self-rejection message.